Every table's layout (its name, column names, declared types and key) is written out by hand in each record class. The same facts are copied again elsewhere: the main form hard-codes byte limits for the customer, technician and operating-system fields, and the customer search code works out column lengths by parsing type strings such as "VARCHAR(9)". Customer searches build their patterns in one place and the open-problem dialog builds them in another. These copies can drift apart, which would break edits or searches. I want one authoritative description of each table that all of these places read from.

Right now Customer::DefineColumns passes literal lists to SetTableName, SetColumns, SetTypes and SetKeys, and Problem and SystemInfo do the same. Customer also keeps three private helpers. DeclaredLength reads the number after "(" in a type string. SearchPattern uses it when SelectByAll binds the non-key values. A non-character type is bound as it stands. A character value that already fills its declared length is also left alone, because the engine sizes the parameter to the column and a trailing "%" would not fit. Any other value gets "%" appended. The open-problem dialog has its own way to reach a similar fitted pattern: it builds a Customer just to ask for the Name column's bytes. The main form repeats 120, 240 and 9 as constants. The column definitions already tell us every one of these numbers, so parsing strings and copying literals is the real problem.

I will describe each table once, in a shared place, giving each column a declared type and a byte length. The DefineColumns methods will read from that description. The prefix-pattern logic will move next to it, and will take a column definition instead of a type string. That lets SelectByAll, the dialog and the form all use the same facts. I am not putting a smarter parser inside Customer, because that would still leave the form's constants and the dialog's lookup as separate copies. SetValues defaults stay written in each class, since they are not schema. SelectByAll will index the shared columns with the same i it uses for types. That only works if the shared column order matches what SetColumns receives, and it will, since both come from the same description. IsCharacterType may now be unused here, so I need to check that. The <algorithm> include goes away along with std::max.

Tests should pin down three things. Each class must still produce the same table name, columns, types and key as before. Customer patterns must keep their current behaviour: a zip shorter than 9 gets "%", a 9-byte zip is bound unchanged, and an integer column is never given a "%". The form's byte limits must equal the old constants.